The leader check and the code that finds where a name's leader starts decide differently which name a leader points to. The check runs the line on past its end; the finder takes the name nearest the bare end. When a device's rounding puts another name as near, they disagree. Both should use one rule.

In CheckLeaders I pick a leader's name with a local `reach` lambda. It samples points along the line, run on past `to` from `touch` to 1.5 × `touch` in half-pixel steps, and keeps the name whose box comes nearest. The finder, `LeaderStart`'s `ownEnd`, instead accepts an end if no other name's box is strictly nearer to the end point itself. A leader ending between two names, or one that rounding brings level with its own, can be claimed by one rule and refused by the other. The lambda also divides by `length` with no guard, so a zero-length leader would sample at NaN points.

I'll move the run-on rule into a shared helper in pagechecks that returns the name and its reach. CheckLeaders will keep its `reach > 3` threshold on that value, and `ownEnd` will require the helper to pick this very name, keeping its distance-within-`ends * touch` test. I'll skip the sampling when `length` is zero, so every reach stays at 1e9. A test should pin down a leader ending equally near two names, and a degenerate leader.